The notifications poll takes GitHub's X-Poll-Interval header at face value. A zero or absurdly large value means polling every second or waiting weeks. The pause GitHub asks for should be honoured, but always kept between one minute and one hour.

Today the interval read from X-Poll-Interval goes straight into the poll result's pollInterval. A value of 0 would have us poll almost continuously. A value like 2000000000 seconds would park the poll for an absurd time, and as milliseconds it probably overflows an int-based timer somewhere (the 24-day mark). I'll give GitHubClient a pollIntervalOf that clamps the parsed seconds to 60..3600 as a qint64 before narrowing to int, so the narrowing can't wrap. When the header is missing or unparseable it returns nullopt, as before. Negative values also land on 60.

The transport's waitAskedFor repeats the same trim-and-toLongLong dance for Retry-After and X-RateLimit-Reset. I'll route all three through one number() accessor on GitHubResponse, which probably still needs adding. Its semantics must stay identical for the transport: trimmed, whole number or nothing. The test extends the notifications case. 2000000000 should yield 3600 and "0" should yield 60.